When a watched server drops off the network partway through a pass, orskel can get out of step with the event log. Events it has already answered can be answered again on a later pass, which means duplicate pop-ups, mail and service actions. Events it has not yet read still need answering once the server returns. Lines on standard error also end inconsistently: system messages end in CRLF, but the usage text and MAPI reports end in a bare newline. Each event should be answered exactly once across such a failure, with the failure reported once. Every stderr line should end the same way.

As things stand, a pass reads the log newest first and answers every record above the mark the previous pass stored. If a read fails, the mark is left where it was. That is fine when the very first read fails. It goes wrong when the failure comes part-way: the records from the first buffer have already been answered, and because the mark has not moved, the next pass reads them again and answers them a second time. Moving the mark up to the newest record is no better, because the older records the failed pass never reached would then be skipped for good.

The reading goes from newest to oldest, so what a broken pass has read is a contiguous stretch that starts at the newest record and ends somewhere above the mark. I plan to remember that stretch per server as a band, holding its low and high record numbers and the write time of its high record. Later passes skip records that fall inside a band. A new band absorbs every band above it and the one it overlaps. If a band's newest record turns up with a different write time, the log has been cleared, and everything is forgotten so the log is read whole, as the mark logic already does. The failed read should also be reported on standard error, once.

The pass-level tests can inject the fault after a set number of reads. The end-to-end test in this file has to make the same thing happen with a real network loss. I will run the virtual clock at rate 5 and write three records of about 30000 bytes each, so two of them fill the first read and the third needs a second one. According to the test's comment, each answered event is followed by a five-second pause, which is about a real second at this rate. That gives time, after the first mail, to mark SRV1 unreachable before the second read. Because the mail list must be polled in real time, I need a bounded wait helper for it.

In that test I then expect "Reported 2 events" exactly once, "Reported 1 events" exactly once, and an otherwise quiet following pass. Standard error should contain only the RPC-unavailable line. The mails should come in the order c, b, a, with none repeated and none missing.

On line endings: the system message text already ends in "\r\n". The usage lines, the "System error" fallback and the MAPI report should end the same way. The usage expectations here change to match. The stop-timeout test can then check standard error exactly instead of just its prefix, comparing it against both timed-out messages in full.

I also want end-to-end coverage showing that services the simulator refused to link in a loop do not disturb the watching. The tool should reject Beta depending on ALPHA, printing the loop message and exiting with a non-zero code. Starting Alpha afterwards should bring up Beta first. Restarting Beta should stop Alpha and then Beta, restart Beta and then Alpha, and leave standard error empty. Writing an old record on SRV2 before orskel starts gives SRV2's first pass a mark to take. Waiting for SRV2's later report then probably shows that SRV1's actions in the same pass are complete.